Starting the host app takes two separate things: the host options and, beside them, the simulator options for the simulated module. Callers of `CHostApp::Run` have to carry both, even though the simulator settings only matter when the host options ask for simulation. Opening the packet log also still reports its failure through an error string passed in by reference, which no longer matches how failures are reported elsewhere. The wanted outcome is one set of options to run the app from, and the log failure reported in the same way as other failures.

Today `CHostApp::Run` and `InitInstance` each take a `HostOptions` plus a separate `sim::SimulatorOptions`. `InitInstance` reads `options.simulate` to decide whether to start a simulated module, then builds the `sim::ModuleHost` from `simulated.config` and `simulated.line`. So the switch lives in one structure and the settings it switches on live in another. I want the simulator settings held inside `HostOptions`, reached as `options.simulator.config` and `options.simulator.line`, with both methods taking only the options. That means `HostOptions` needs the new `simulator` member, the header declarations need the new signatures, and whatever fills these options and calls `Run` probably has to change too. I still need to check those places.

The packet log is a smaller fix on the same theme. `logFile.Open(options.logPath, error)` returns a bool and fills a `std::string`. The other code now uses `Status` and `Result` with `Reason()`. So I let `Open` return a `Status` and test it in an if-with-initializer. On failure the warning box shows `opened.Reason()` as its detail. The success path stays the same: the dialog's packet log also writes to the file, and a later write failure is passed to `TellLater` with the path. `PacketLogFile::Open` has to change to match, and any other callers of it still need a look.

Behaviour should be the same. A test should pin down three things. With simulation off, the simulator settings are never touched. With simulation on, the module host gets exactly the config and line held in the options. When the log cannot be opened, the warning carries the reason from the returned status.